Reverb depth and time slider drags on the panel misbehave around the periodic push that runs while a slider is held. A held depth or time drag should keep resending the value it was moved to every 60 ms until release, and the device should end on that value. Once such a drag has ended, a later gain drag must not push any depth or time values. Every send, whether gain, noise level, depth or time, should leave the heartbeat running at 60 ms, even when the transfer fails. Otherwise the device drifts from the UI or the link looks dead.

The panel has one push timer, the one that logs "BackgroundTimer is running...". It runs from the first drag start until the drag end that leaves no slider dragged. The sliders feed per-parameter deques, and the zarvoTimer tick drains them into set frames. Whether depth and time values may go out is probably gated by depthSendEnabled and timeSendEnabled. The heartbeatTimer is a separate timer whose interval and running state the senders are expected to manage. The tests drive the heartbeat case by hand through timerCallback, stopTimers, and model().failTransfer.

Three behaviours look wrong or at least unpinned. First, a held depth or time drag should resend its stored value on each push, not just send the start value and then wait for release. Depth goes out in units of three times the slider value and time one to one, so the expected wire values differ per slider. Second, depth/time sending seems to stay armed after the drag ends. A later gain drag that keeps the push timer running would then re-queue depth or time values. That shows up as extra frames and as the "important !!!!~~reverbDequeValue" log line. Third, a sender that hits a failed transfer may return early and skip restarting the heartbeat. That would leave it stopped, or stuck at whatever interval it had, such as the 1 ms back-to-back interval used after construction.

The fix I favour ties the depth/time push to the drag that is actually in progress. The enable state is set at drag start and cleared when that drag ends, so the push can never outlive it. A global "reverb has been touched" flag is what the code seems to lean toward now, and it is exactly what produces the stray pushes. For the heartbeat, every sender should restart it at 60 ms on every path. The restart has to come after the transfer attempt whatever the result, not only on success. Stopping the heartbeat on failure and leaving recovery to someone else would break the watchdog contract.

There are edge cases. The first value captured must still be the drag-start value, and each value after it must be the moved-to value; nothing in between and nothing stale. After release the queues must drain and the model must end on the moved-to value. For the gain drag that follows, I expect at least five gain values: start, three pushes, end. Depth and time must be empty vectors. The heartbeat check has to hold from both starting states, stopped and at 1 ms, with and without a failing transfer. In every case the sender's queue still ends up empty, because a failed frame is dropped, not retried.

Beyond this test file, the slider drag start and end handlers and the push timer callback need attention. So do all four send paths in the tick, so that the heartbeat restart happens there uniformly. I still need to check whether a failed transfer elsewhere expects the queued value to be kept. The new test assumes it is discarded.

The tests should pin down three things. One is that the periodic resend of depth and time happens during a held drag, using pumpUntil on the sent values rather than a fixed sleep. Another is the absence of depth and time traffic during a later drag of a different slider, checked once after a depth drag and once after a time drag. The last is the heartbeat state after a single manual tick for each sender, heartbeat starting state, and transfer outcome: running, with an interval of exactly 60.